The stacker already keeps registration work when a project is saved with Save As while Register is still running: each project saved during the job reopens registered and rebuilds nothing. Integrate needs the same guarantee. If the user saves once or twice with Save As while integration is still running, every one of those projects should reopen with the finished stack as well as the registration and calibration. Integration should not have to run again. Integration is the slowest step, so losing its result to a routine Save As costs users real time.

Today the test EveryProjectSavedWhileRegisteringReopensRegistered covers only the Register job. It installs lights, flats and darks and saves a base project. Then it calls stacker.start(), confirms the stacker has left NodeDSOStacker::idle, and does one or two Save As calls while the job is still running. After waiting for idle and registered(), it reopens each saved project. For each one it checks registered(), calibrationReady(), the "Register" button label, and exactly one "registration restored" and one "calibration cache restored" log line. Nothing covers an Integrate job that is still running when Save As happens. If the stack result is tied to the project path that was current when the job started, it probably ends up only in that path. Any project saved while the job runs would then reopen without a stack.

I could write a separate test just for integration. Instead I want to extend this one, because the save-during-job flow and the reopen checks are the same. I add an outer loop over integrate = false and true, nested around the existing saves loop of 1 and 2. The tag combines "integrate" or "register" with the save count. It goes into SCOPED_TRACE and into the file names, so the four cases write separate projects in the temporary dir and a failure shows which case broke. I also rename the test to EveryProjectSavedDuringAJobReopensWithItsWork and rewrite the comment to cover both jobs.

The integrate case needs a registered stacker before the base save. Registration is not the thing under test there, so the base project should already hold it. In that branch I run start() and wait until idle and registered() before calling saveProject(night). After that I call startIntegrate() instead of start(). I change the running check to ASSERT_FALSE(idle(stacker)) because it reads the same for either job. The final wait also has to require stacker.stack() when integrating. Otherwise the app could be torn down before the job finishes and writes its result.

On reopen, both cases still expect registration and calibration restored exactly once. This holds in the integrate case too, because registration was finished before the first save. For integrate I add checks that stack() is non-null and that the integrate button is labelled "Integrate", meaning no job is pending. I also expect exactly one "[stacker] stack restored" log line. An exact count of one catches both a missing restore and a duplicate one. The register case skips these with a continue, so its behaviour stays as it is.

Some edge cases matter. With two saves, the job's result has to reach both intermediate paths, not only the last. That is why I check every saved project, not just the final one. I leave the base night project unchecked, as before, since it was saved before the job began. The label check on the register button also guards against a reopened project that wrongly shows a job still running.

The stacker code probably needs to change as well. Most likely whatever moves or copies registration output to every project saved during a running job has to do the same for the integration stack. The restore path also has to log "stack restored" exactly once. I still need to check how startIntegrate and the save hooks handle this before I rely on the test passing.